The score server registers each route as a separate handler on the HTTP library. That leaves several gaps. Requests are not logged in one place with their route, status and time. Unknown methods on known paths get no proper 405 with Allow. Connections have no per-server or per-address cap. Responses share no common headers. Wanted: one request path that answers every case consistently.

At present the constructor calls InstallRoutes(), which registers a lambda per path with httplib (http_.Get for "/", "/healthz", the logo and favicons, and so on). Each lambda writes into an httplib::Response. No single point sees every request, so per-request logging and method checks would have to be repeated in every handler. I am replacing this with a handler the server calls for every request. Handle parses the target into a TQuery, classifies it with ClassifyRequest into a TRoute, calls Route, and logs method, route name, status and elapsed milliseconds. Route answers anything other than GET or HEAD with 405 and an Allow header on known paths, and with 404 elsewhere. The report path gets its own Report member so the switch stays short.

The header now declares Handle, Route and Report, drops InstallRoutes, and includes Query.h for TQuery. LogRefusedReports becomes LogRefusals because the server now also logs refused requests, and Run has to call the new name. The constructor passes Handle and a refusal logger to http_. Tests should cover these points: 405 with Allow on known paths for POST, 404 for unknown paths, and reports that still store trimmed names.